Writing to a serial port can hang indefinitely. If the device on the other end stops accepting data, for example because flow control holds the line or the peer stalls, the write call blocks and the caller never gets control back. Reads already give up quickly with qErrNotReady when nothing arrives. Writes should also be bounded: when the port accepts nothing for a reasonable stretch, the write should fail with qErrTimeout. Real I/O failures should still report qErrIO. A stuck peripheral must not freeze the program that talks to it.

Today sSerialStreamWrite loops on write() against a descriptor opened by qTermios_Open, which is probably blocking. It retries on EINTR and treats any other negative return, or a zero return, as qErrIO. Because the descriptor blocks, a port that cannot drain simply parks the thread inside write(), and no error path is ever reached. The reads avoid this by waiting with poll() and a kReadWaitMs timeout, so the write side needs the same kind of bound.

My plan is to switch the descriptor to O_NONBLOCK right after a successful open, using fcntl with F_GETFL and then F_SETFL. If either call fails, I close the port with qTermios_Close and report qErrIO so the stream is never half-configured. In the write loop a positive return advances done, EINTR retries, and any error other than EAGAIN is qErrIO. When write returns EAGAIN, or returns zero, I poll for POLLOUT with kWriteStallMs as the limit, retrying the poll on EINTR. POLLERR, POLLHUP or POLLNVAL means qErrIO, and a poll that times out means qErrTimeout. I prefer this to setting an alarm or using VTIME, because VTIME governs reads only and signals are messy in a library. The stall limit applies to each wait, so a slow but moving port still gets through.

The drain step after the loop, which waits until the bytes have left the port, still needs a look, since it may block too. Non-blocking mode also affects reads; they already poll first, but I should check they handle EAGAIN correctly. Tests should cover a peer that never reads returning qErrTimeout after roughly the stall period, normal writes finishing fully, partial writes accumulating, and a hang-up returning qErrIO.